The test where a second conversion request runs inside the pause of the first only waits for two finished signals and then checks the order of file names. If an item fails to convert, for example on a slow machine, the test gives no hint of what happened to it. It should fail clearly and say, for each item, how it ended and why.

At present secondRequestRunsInsideTheFirst starts a WorkerThread, spies on currentFileName_Signal and convertFinished_Signal, and waits up to 30000 ms for two finishes. It then compares the order of names. A finish signal comes whether or not an item converted, so an item that failed still passes the wait. Any later failure in the order check would not say what went wrong with that item. I want to check each item's outcome directly and print every item's fate when one is not Converted.

The worker already accepts an observer. I make a WorkerRun called seen, attach recordInto(seen) to run.worker before start(), and after the wait require with std::all_of that every item's outcome is ItemResult::Converted. That needs the algorithm header. For the message I use WorkerRun::described(), which gives one line per item: the output name, then the outcome and failure in English words. The supervision test uses the same helper. The existing order check stays as it is after this new check.